Many lines in the search code of the feature space, and in related files, run far past the width the rest of the project keeps to: long function signatures, chained ternaries, sort calls with inline lambdas, one-line loops and `ORL_RAISE` calls with long messages. They are hard to read in side-by-side review and in narrow editor panes, and they make automated format checks noisy. Bring these files within the project's line-length limit so they read consistently. Behaviour, error codes and message texts must stay exactly as they are.

The ranked search code is correct as it stands, but its layout is not. Many lines spill past the width the project keeps to. Examples include the `countHistogram` and `probeAndFilter` signatures, the three-way ternary that picks `kBitmap`, `kLookUp` or `kScan`, and the `std::sort` over `s.seeds` with its index-comparing lambda. The same goes for the `countVector.resize` guard, the `deleted` pointer set up in `countAndRank` and in `compileSearchResultsKBaseFindInfo`, and the two early returns into `countAndRank<uint8_t>` and `countAndRank<uint16_t>` in `rankedSearch`. The `ORL_RAISE` calls in both `featureSpace_findEntries` overloads and in `getBestMatchingEntry` are too long as well, as is the one-line loop in `iterateEntrySet`.

The need is purely about layout. I do not want to touch logic, so I treat this as a reflow only. Every token stays, and only line breaks and indentation move. Signatures break after a parameter and continue aligned under the opening parenthesis. Single-statement `if` and `for` bodies move onto an indented line of their own, without adding braces. Long initialisers break after the `=` or before the `?`. Long message strings go onto their own continuation line, unchanged, so the text that `ORL_RAISE` reports is the same byte for byte.

I could hand-tune each spot. For instance, I could pull the choice of way in `probeAndFilter` into a small helper, or shorten messages so they fit. I won't, because both would be real code changes dressed up as formatting. Shortening messages would also alter what callers and logs see. Instead I let the project's formatter configuration decide the breaks. That keeps the result reproducible and lets a format check agree with it later. The price is that the anonymous `enum { kBitmap, kLookUp, kScan } way = ...` ends up with one enumerator per line, followed by an aligned ternary. It looks a bit odd, but it is what the formatter produces, and I accept it rather than fight the tool.

The edge cases are about keeping semantics, since there is no logic to get wrong. Moving a single statement under an `if` without braces is harmless only because exactly one statement follows. I check that each reflowed `if` and `for` still owns just the statement it owned before. That covers the `seed.count +=` loop inside the `record->members != nullptr` branch of `seedBound`, which still ends in `continue`, and the early returns in `rankedSearch`. The order of the `uint8_t`, `uint16_t` and `uint32_t` dispatch must stay as it is, because the comment says a point's count never exceeds the number of lists.

The same reflow belongs in the neighbouring files that share the limit. These are the feature space's free, add, delete and defragment paths, the entry set's grow, init, append, save and load, and the entry list's save and create-from-stream with its `wrongFormat` helper. Doing them together avoids a tree that is half old width and half new. Other files may need the same treatment; that still needs a look across the project.

For testing, nothing new is needed in behaviour. The existing search and entry set tests should pass unchanged, since no expression changes. What is worth pinning down is the layout itself: running the formatter in check mode over these files should report nothing. I also compare the message strings before and after, so that error texts such as the `featureSpace_findEntries` and `entrySet_load` messages stay identical.